A scripted "await" step sometimes clicks its control while the game is still inside one of its own step waits. The game refuses that click as busy, or a slow screen loses its way, and the script breaks. An awaited control should be clicked only once the game is between steps. If the game stays in a wait for a long time with the control showing, the click should still go through.

Today an "await" step holds off only while TakesClicks(*control) is false. Once the control takes clicks, the script clicks it, even if the game is in the middle of a step's wait. The game answers that click as busy, or a slow screen drifts off course. The cause is that "clickable" is not the same as "the game is idle." I want a second condition: app_.WaitDepth() == 0, meaning no wait is running. The await keeps waiting until both conditions hold.

A game could stay in one long wait indefinitely. Requiring idleness outright would then run every such await out to kAwaitLimitMs, and it would be wrongly reported as "never offered." So once awaitedMs reaches kAwaitLimitMs / 2, the idle requirement is dropped. The timeout path itself stays as it is. A test should cover three cases: an await held back during a wait, the click delivered after the wait ends, and the click delivered at the half-limit while still waiting.